The settings-limits check hands its refusal text back by filling a caller-supplied 256-byte char buffer and returning a bool. Every caller has to size and declare that buffer. Callers should instead receive the refusal message itself, or nothing when the run may proceed. The message text and its single trailing line feed stay as they are.

Today checkSettingsLimits returns true when the settings can render. Otherwise it snprintf's a one-line message, ending in a line feed, into a caller's buffer. That is why the test helper limitsMessage, renderMain and the fuzzer each declare a char[256] and pass sizeof. The test then checks with strchr and strlen that the only newline is the last character. I am replacing this with firstViolatedLimit, which returns std::optional<std::string>. An empty optional means go ahead, so the bool and the message can no longer disagree. Internally the checks now return the same optional instead of writing through a MessageSink.

In this test helper I return "" when there is no refusal. Otherwise I assert that refusal->find('\n') equals size() - 1, which pins down that the message is one line ending in its line feed. Then I return the string. The rest of the tests keep comparing message text, so the wording must not drift.